Extracting the parts of a surface from the background solid is too slow on large meshes. Every extraction scans every facet of the solid just to find the few that lie on the surface. Then, for each edge it walks, it builds a fresh hash map of the facets around that edge, copying their polygon lists. The result should stay the same: the same seeds in the same order, the same triangles, adjacencies and recorded intersections. Cost should follow the size of the surface, not the solid, and the neighbours around an edge should come in a fixed order.

Today `SurfacePartExtractor::extract` loops over every facet index of the solid. It marks each one visited and drops any facet that `is_facet_part_of_component_elements` rejects for `surface_.id()`. For a small surface in a big solid, almost all of that work is thrown away. Inside `propagate`, and again in `add_facet_across` when a triangle's other edges are checked, each background edge goes through `edge_incident_component_facets`. That returns a `flat_hash_map<index_t, std::vector<MeshPolygon>>`, so each call allocates a map and copies every polygon list, and the entries come back in hash order. The walk only reads those lists. It skips this surface's own polygons, records the other meshes and adds a facet across, so the copies buy nothing.

For seeding, I want the background solid to hand me the facets tagged with a given component, sorted by index. Going through them in increasing order meets the seeds in exactly the order the full scan did, so part numbering does not change. Facets reached by propagation, or marked by `record_intersections`, are still skipped through `facet_visited_`. That array keeps its full-solid size, because intersection recording marks facets of other components too.

For the edges, the better query starts from a polyhedron known to hold the edge. It turns around the edge through `polyhedra_around_edge` and returns small records: facet, polyhedron, and a pointer to the facet's component polygons. It lists only facets that carry polygons, and lists each once, since two neighbouring polyhedra share each inner facet. It returns them in turning order rather than hash order. I am choosing this over keeping the map and merely reserving it, because the map still copies vectors and still iterates in an unspecified order. A fixed order probably also makes the pick of facets in `propagate` repeatable when the surface is non-manifold along an edge.

That query needs a polyhedron for each part edge. So the extractor keeps `part_polyhedra_`, a polyhedron per part triangle, filled in `add_triangle_next_to` next to `create_triangle` and indexed by the triangle's polygon id. It must be cleared with the other per-part state, or the ids drift. The seed gets `polyhedron_facet->polyhedron_id`, which `extract` already computes. A triangle added across gets the polyhedron carried by the neighbouring facet record, which does hold that facet. Since the triangle's facet is a face of its recorded polyhedron, every edge of the triangle lies in it, so the "polyhedron lacks a vertex" throw should not be reachable from the extractor.

The entry type changes from a pair to the new record. In `record_intersections` and `propagate`, `entry.first` and `entry.second` become `entry.facet` and `*entry.polygons`. `add_facet_across` takes the whole record so the polyhedron comes with it, and both edge lookups go through one helper. The polygon pointers are only valid until the solid changes. Extraction does not modify the solid, so holding them for one loop step is fine.

The tests should pin down two things. First, the component's facet list must equal a brute-force scan using `is_facet_part_of_component_elements`, in the same order, including the case of coplanar overlapping surfaces where facets carry two tags. Second, for every edge, the new neighbour list must match the old map in size, facets and polygons. Each listed polyhedron must also contain all three vertices of its facet. The existing extraction tests should then pass unchanged, which shows the output is the same.